When the loaded source is an MP3, playing it (via the source's play control, via both mouse buttons, or in the external media player) plays the decoded WAV buffer instead of the MP3 file. I want every way of playing the source to play the file the user chose, so what they hear matches their selection rather than an intermediate conversion.

Today, in this file, a helper called playable_source picks `mp3_buffer_wav` when `source_is_mp3` is set and `source_path` otherwise. Two click paths pass its result to SPIELE_DATEI: the play entry in CONTROL_CLICKS and the both-buttons branch of GEKLICKT. The pointer command that opens the source in the external player repeats the same ternary inline, so there are three places that decide what "the source" means for playback. An MP3 source therefore never plays as itself, only through its WAV buffer, which may be missing or out of date if decoding has not run yet.

I am removing playable_source and passing `state.source_path` directly in both click paths. I am also dropping the inline ternary in the play_with_media_player command so all three paths agree. A shared helper that just returns the path would add nothing. The both-buttons branch keeps its check on `display_source_name` and its pause. I still need to confirm that SPIELE_DATEI and the external player can open MP3 files directly. A test should set `source_is_mp3` with a `mp3_buffer_wav` that differs from `source_path`, then confirm that every play path receives `source_path`.